The quick grid estimate code refers to its seventeen input boxes by bare numbers: box 0 is the project name, 9 is the riser distance, 5 is the building length, and so on. These numbers appear in the rules module, in the dialog layout and in the code that turns remembered text into inputs. Reading them means counting through a label table, and a wrong index would quietly read or clamp the wrong value. I want every box referred to by a readable name in all those places. The indices, the saved slots, the limits and the dialog's behaviour must not change.

Today the header declares QuickGridBoxCount as 17, plus two loose constants, QuickGridRiserBox (9) and QuickGridLengthBox (5). Every other box is a raw integer. In this file the Limits table is sized by the count. quickGridLimit raises the riser box's upper limit to the length it is given. leaveQuickGridBox skips anything below 1. filterQuickGridKey lets any key through for box 0. storeQuickGridForm copies slot(0) unchecked, clamps slots 1 to 16, and then reads slot(1) through slot(16) into QuickGridInputs fields. To check that slot(12) really is mainsDepth, I have to cross-reference the dialog's BoxLabel array.

I will put one set of named constants in a small qg namespace in the header, one per box, from ProjectName = 0 to BackTrackSize = 16, with Count = 17. Each gets a short comment on units or direction where that helps, such as mm/min for density or "at most the length" for the riser distance. This replaces the count and the two loose riser and length constants. A namespace of plain ints fits better than an enum class here. The values are used as array indices, as std::size_t casts, in loop bounds and in the sd slot arithmetic (QuickGridBox + i, QuickGridOptions = LastStateLines + Count). A scoped enum would need a cast at every one of those places. Plain ints keep std::clamp(box, 0, qg::Count - 1) and the existing int parameters unchanged.

The behaviour must stay the same, so each replacement has to map to the same number. In leaveQuickGridBox I will write the guard as box == qg::ProjectName || box < 0 || box >= qg::Count. Because ProjectName is 0, that rejects exactly what box < 1 rejected, but it now says why box 0 is skipped. The Limits table stays positional, with its first entry as a placeholder for the name. The loop in storeQuickGridForm still starts at 1, since every number box after the name is clamped. The riser's upper limit is still taken from the length value read earlier in the same loop. That ordering only works because Length (5) comes before RiserDistance (9), which is worth keeping in mind if boxes are ever reordered.

The other places that index boxes must move with the header. The dialog's BoxLabel array and its widget loop will use qg::Count. The test that skips the minimum width for the name box becomes i != qg::ProjectName. The pair(...) layout calls will use names instead of 5, 7, 6, 8 and so on, which makes the grid placement readable. The tree dialog has the same problem with its tb1 and cb1 arrays, so I will give it matching treebox and treelist names in the same pass. Any other user of QuickGridBoxCount, QuickGridRiserBox or QuickGridLengthBox needs a search, because those names will no longer exist. The build will flag them.

The edge cases are the boundaries. A negative box or one at or past Count must still return the text unchanged from leaveQuickGridBox. quickGridLimit must still clamp an out-of-range box to a valid table entry. The project name must still accept any key and must never be clamped.

Tests should check the mapping rather than the names themselves. They should confirm that storeQuickGridForm fills each QuickGridInputs field from the same box position as before, and that a riser distance larger than the length is clamped to the length. Leaving box 0 and box 17 must return the text untouched. Key filtering must differ only for the name box. The remembered sd slots, including where QuickGridOptions begins, must stay at the same offsets.